Tuning an ATSC multiplex hands the tuner driver the channel centre, but the driver expects the ATSC network provider's convention: the picture-carrier position, 1.75 MHz lower. Tune, scan and the bench should keep naming channels by centre while reaching the driver at the frequency it expects.

Today the header describes only centres: broadcast 2-4 at 57/63/69 MHz and so on, the digital multiplex 1.75 MHz above the analog picture carrier. DigitalScan::Run passes channel.frequency straight into tuner.Tune, and TuneRun::Tune passes request_.frequency unchanged. The driver takes an ATSC channel at its picture-carrier position, as the ATSC network provider passes it, and its modulation search probably tells broadcast channels by that frequency, so a centre is off by the carrier offset. I keep centres everywhere users see them (listings, channel files, Target() messages) and convert only at the tuner boundary. A constexpr TunerFrequency in AtscChannels subtracts the existing kCarrierToCentre. It is not folded into the raster, because Raster and Centre should still report what users name.

TuneRun also needs fixing. It currently overwrites request_.bandwidth_mhz with 8 for non-ATSC pairs. I build a local copy instead: the ATSC case shifts the frequency, the other case sets the bandwidth, and request_ stays in centre terms for messages. The bench's TunedBoard converts its centres too. The Request comment should say the frequency is in driver terms. A test should pin that TunerFrequency of a centre such as 183 MHz yields that centre less kCarrierToCentre, and that a file entry's centre is what the message reports.